Reading or writing a window field through the Python model does more work than it needs to. For the package's own window record, every get and set first checks whether the field belongs to that record, then looks up where the record stores it, which is two lookups on the hottest path. The stored-field fast path should cost one type check and one lookup, and stay limited to the package's own window class. Reads and writes must give the same results as now for own windows, subclasses and foreign window objects.

Today `window<F>` and `set_window<F>` start by calling `own_window_field`. That checks `classes_` is set, that `Py_TYPE(w)` is exactly `classes_->mavet`, and that `ctx_.plain_attrs.record_field(w, field)` holds. Only when that passes do they call `stored_window_field<F>`, which does a second lookup with `stored_field(w, field)` and a kind match. On an own window with a stored field, which is the common case, every access pays for both the record-field and the stored-field lookup before it reaches `record::at`.

My plan is to have `stored_window_field` guard itself. It returns null unless `classes_` is non-null and the exact type matches `classes_->mavet`, and then does the single `stored_field` lookup and kind check. The accessors call it directly. They fall back to `own_window_field` only on the slow path, to choose between `get_attr`/`py::set_attr` and the host's `attr`/`write_attr`. I keep the type guard inside `stored_window_field` rather than relying on callers, because another caller could otherwise read raw offsets from an object of the wrong layout. I also rewrite its comment so it says plainly that it returns null for any other record or field, and for a field not stored as F needs. This relies on `stored_field` returning non-null only for fields that `record_field` would also accept. That probably holds, but I need to confirm it in `plain_attrs`. If it does not, the fast path could now accept a field the old gate rejected.

Edge cases to keep: subclasses of the window class still fail the exact-type check and go through the host. An own field whose stored kind does not match F still falls through to `get_attr`/`py::set_attr`. In `set_window`, a value that does not fit the stored type still drops to the setter path. Tests should cover an own window with a stored field for get and set, an out-of-range write, a kind mismatch, a subclass instance, a foreign window, and `classes_` unset.